The console calls GET /api/me on every page, and every guarded request runs the session check first. Both currently go through the store's shared connection and a worker from the GET pool. So when a slow change holds the store's lock in an open write transaction, and the only GET worker is stuck behind it on a table read, the console stops answering "who am I". The session check and /api/me should keep answering during such a change. They must still report the role and the WAN-listener flag as another process last left them, from the very next request on.

Today AuthArea::Guard reads the role with St.DB().QueryRow on admin_user and then asks acc_.Sessions().Honoured. handleMe builds a Json object and gets the WAN flag from acc_.wanEnabled(), which calls store::ListenerEnabled on the store. Every request is posted to a worker pool, and GETs and HEADs go to the quick pool. So one blocked quick worker, or a held store lock, stalls the session check and /api/me together.

I plan to move both reads onto the session side. The role and the honoured check become a single HonouredRole call. The WAN flag comes from store::WANListenerEnabled over sessions_.Reads(), which is probably a read path that does not queue behind the store's write lock. I would rather do that than add a cache, because a cache is exactly what would let a change made by another process go stale. With the reads unable to block, the Handler can claim a request through AnswersAtOnce, and /api/me can be marked atOnce in the route table. The connection then serves it on the I/O thread with no hop to a worker and back. To keep the error handling the same on both paths, dispatch and the worker lambda should share one serve() helper, and keepAlive_ and head_ need to be read from the parser before it is released. wanEnabledNow falls back to false on error, just as wanEnabled().value_or(false) did. handleMe now writes the body by hand with AppendJSONString, keeping members in the order the JSON writer used, and the tests fix that exact text.

The first test checks freshness across processes. A warmed cookie sees role admin. An UPDATE to role='readonly' from another process must show on the next /api/me, and enabling the wan listener must flip wan_2fa to true. After re-warming, disabling the listener again must read false on eight requests in a row, so no warm state leaks through.

The second test checks that requests still answer under the lock. I restart the server with quickWorkers = 1 and hold st->WithTx with an UPDATE on mgmt_listener. Inside it I start a thread doing GET /api/portforwards that waits behind the lock and takes the single worker. Twenty /api/me calls must all return 200 while the transaction is open. After the transaction, the blocked GET must finish with 200, so the waiting request is delayed, not failed.